The "Сведения о станции" menu item in the main window does nothing. The operator has no way to view or edit their own station details: callsign, name, address, category, the Latin forms for Cabrillo, and so on. Choosing that item should open a panel that shows the stored operator record. The panel should save edits back to the store.

Right now TMain::startEntry builds the entry helpers (EntryKeys, Recorder, Editor) and wires the Editor's menu actions, but nothing is attached to "Сведения о станции". The station panel I'm writing is a QGroupBox that sits inside the central widget. Opening it hides the log grid, loads the operator record from the store and locks the other menus. So it needs the MainForm plus the Store and Prompts from m_services. I create it right beside the Editor in startEntry, so it exists once the form is built. Then I connect the action's triggered signal to StationPanel::open, the same way the other actions are wired.

I make it a child of centralWidget() rather than a separate dialog, because it has to take the grid's place within the main window. The header gets a forward declaration, a m_station member starting as nullptr, and a stationPanel() accessor so tests can reach it. A test should trigger the action and then check three things: the panel is visible, the grid is hidden, and the CALL field has focus and holds the stored value. A second test should check that a store error on read leaves the window unlocked.